The hand-written runtime sources for the MultiBody shape-packing and gravity helpers do not match the project's formatting. The shape-code table is laid out unevenly, and some long function signatures have continuation parameters that sit one column off the opening parenthesis. The code should be reformatted to the project's formatter output, with no change in behaviour, so that format checks pass and future diffs stay clean.

In this file the kShapeCodes initializer mixes padded and unpadded entries. The "box" and "sphere" entries have some padding, while "pipecylinder", "cone" and "pipe" have none. The columns therefore don't line up across the three rows. The signature of _Modelica_Mechanics_MultiBody_Parts_Body_world____gravityAcceleration has its continuation parameters indented one column past the opening parenthesis. A formatter aligning arguments after the open bracket would place them at the parenthesis column, so the file probably fails a format check. My plan is to align the table into three even columns and pull the gravityAcceleration parameters back by one column. Nothing else in the file changes: the order of the names, which the comment says is the comparison order, stays the same, and so do the codes and kUnknownShapeCode.

The same off-by-one alignment appears elsewhere. The matching gravityAcceleration declaration in the header needs it, and so do the from__nxy, resolve2 and resolve1 declarations and definitions. The vector3 call in Internal_resolve1__der also needs reflowing, so those files are fixed alongside this one. Because this is purely whitespace, no new test is needed. The existing tests for shape packing and gravity should still pass unchanged, and running the formatter in check mode over the touched files should report nothing.